The kill test in the config tests, which SIGKILLs a saver process mid-save and checks the ini file is never torn, is flaky on slow machines. It sleeps a fixed random interval before the kill. When the saver starts slowly, as on a loaded box or a sanitizer build, many kills land before the first save. Those rounds are skipped, and the final "more than ten rounds checked" expectation then fails for reasons unrelated to torn files. The test should reliably kill during saving on any machine, so every round checks the file. A few long lines in the same test file also need reformatting.

Right now each of the 25 rounds in aKilledSaveNeverLeavesATornFile starts the PARLENT_CONFIG_SAVER process. It waits for it to start, then sleeps 50000 plus a random bound of 200000 microseconds, so between 50 and 250 ms, and kills it. If the ini file is still empty afterwards, the round is treated as "killed before its first save" and skipped. At the end the test expects `checked` to exceed 10. The timing window is measured from process start, not from when saving begins. Anything that slows start-up pushes more kills into the start-up phase, starves the counter, and fails the test even though no file was ever torn.

The better anchor is the saver's own observable progress. I'll read the file right after waitForStarted, then poll it every 10 ms, up to 1000 times, until its contents differ from that snapshot. At that point the saver is demonstrably in its save loop. Then I'll add a short random delay of up to 50 ms, so the kill still lands at varied points inside a save, and send SIGKILL. With this, the window adapts to however slow the machine is. I could widen the fixed sleep instead, but that only moves the threshold, makes every round slower on fast machines, and still guesses.

Because every kill now follows at least one observed write unless the wait runs out, the skip for an empty file and the `checked` counter with its EXPECT_GT are no longer needed. Every round goes straight to the assertions: exactly 256 newlines, a trailing newline, and a reload through config::initconfig with non-empty pairs. That is stricter than before, because a round that used to be silently skipped is now a failure.

There are edge cases in the polling. In round one the file probably does not exist yet, so the snapshot is empty and the first save changes it. In later rounds the snapshot holds the previous round's output. Detecting a change then relies on the saver writing contents that differ from what is already there. I should confirm the saver varies what it writes per save; if it rewrote identical bytes, the loop would sit out its full ten seconds each round. The loop is also bounded. If nothing changes within the limit, the kill still happens and the assertions run on whatever is present, which fails visibly rather than hanging. Reading the file while the saver replaces it could catch an intermediate state. But the change only needs to be detected, not validated, so that is harmless here.

Elsewhere in the file, I'll let the formatter settle a few lines without changing behaviour. The BOM literal in lineEndsOfHandEditedFiles is split across two lines, and the booleans table spacing is aligned. The two long EXPECT_EQ calls in lineBreaksInValuesCannotShiftTheFile are joined onto single lines. The test itself is what pins the behaviour: every one of the 25 kills, landing during a save, must leave a whole 256-line file that reloads cleanly.